DrawState with DST_ICON stretches the icon to fill the cx by cy rectangle whenever both are non-zero. The platform's DrawState draws an icon at its own size from the given corner, and cx and cy only bound it: a larger size leaves the icon unchanged, and a smaller one crops its right and bottom. This applies to both normal and disabled states. Callers written against real Windows get distorted icons. The button drawing code has to pass zero sizes to avoid this, when it should be able to pass its image rectangle as usual.

Today `ImageSize` returns at once when cx and cy are both non-zero, so an icon is never measured. `RenderImage` then hands those sizes straight to `DrawIconEx`, which scales the icon to fit. A 60 by 40 request on a smaller icon fills the whole area, and a 10 by 6 request shrinks the whole icon into that box instead of cropping it. The button drawing in `CButtonVX::DrawTheIcon` works around this by passing 0, 0 and carries a comment blaming DrawState for stretching. With the fix, that caller can pass `rcImage.Width()` and `rcImage.Height()`, and the comment should say the rectangle only bounds the icon.

The fix has two parts. First, `ImageSize` handles icons before the early return. It reads the icon's pixel size through `GetIconPixels`. For each of cx and cy it uses the icon's own value when the request is zero or larger than the icon, and keeps the request otherwise. The result is never larger than the icon. Bitmaps and the other types keep the early return, so their behaviour stays as it is. Second, `RenderImage` draws icons with `DrawIconEx` at 0, 0, which means the icon's own size, under a clip of x, y to x + cx, y + cy. It wraps this in `SaveDC` and `RestoreDC` so the caller's clip region is left alone.

I considered passing the clamped size to `DrawIconEx` without a clip, but that still stretches or squashes the icon whenever only one side is cut. Clamping in `ImageSize` also matters on the disabled path. That path probably builds its emboss from an image of cx by cy, and without the clamp a larger request would cover area outside the icon. Mixed cases also work: a zero in one direction takes the icon's size, while a smaller value in the other direction crops that side.

The test should compare a draw at 60 by 40 against a draw at 0, 0 for both DSS_NORMAL and DSS_DISABLED, and check that (40, 30), past the icon, keeps the face colour. For cropping, the reference is a draw at the icon's own size with every pixel outside the 10 by 6 box at (20, 10) painted over with the face colour; the 10 by 6 draw should match it exactly. The disabled 10 by 6 draw should give 12 shadow pixels and 7 highlight pixels, with shadow at (29, 15). This pins both the crop and the one-pixel highlight offset staying inside the bound.